When the interface language is set to Russian, the application's own menus and messages appear in Russian, but the texts that come from Qt itself stay in English. That covers standard dialog buttons such as "Cancel" and the file dialogs. The result is a mixed-language interface that looks unfinished to users. Qt's own texts should follow the chosen interface language wherever the system ships Qt translations for it. When the stored language is absent or empty, the English behaviour should stay as it is today. Start-up must not fail when the system has no such translations.

At start-up, CApplicationStart::Start loads the application's translator for the stored language and installs it for the duration of start-up. Nothing is installed for Qt's own catalogue, so anything translated under Qt contexts falls back to English. QPlatformTheme's "Cancel" is one example, and it is where standard button texts come from. The application menus are already Russian when Russian is chosen, so this is the only source of the mix.

The fix is a second QTranslator next to the existing one. It loads the "qtbase" catalogue for QLocale(translator.language()), using "_" as the prefix separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I derive the locale from the translator that actually loaded rather than from the stored setting. That way the two translators always agree, and the absent and empty cases resolve to whatever the application translator settled on. The Qt catalogue depends on what the system installs, so a failed load must not be fatal. Unlike the application translator, whose failure makes Start return -1, I install this one only when load succeeds and otherwise carry on in English. It lives on the stack next to the application translator, so it is removed at the same point when start-up ends.

In the start test, the probe window already records values during the event loop. I'll have it also record QCoreApplication::translate("QPlatformTheme", "Cancel"). The data table gets a new column: "Cancel" for the absent and empty rows, and "Отмена" for Russian. The Russian row therefore depends on the test machine having qtbase Russian translations installed, which is worth keeping in mind if it fails in a bare environment. The existing check that translations are gone after start-up still covers the application probe. I may later extend that check to the Qt text as well.